When the help manual is found beside the program, the path handed to the browser still contains the "bin/.." segment, so the browser shows an ugly, unnormalised location. The manual should open from a clean, fully resolved path, with the current fallback behaviour unchanged.

Right now QimManualFolder builds the candidate by appending QIM_MANUAL_FROM_BIN to platform::ProgramFolder(). If HasIndex finds an index there, it returns that string as it is. Because the suffix walks up from the binary directory, the returned folder keeps a literal "bin/.." in it. That string probably ends up in the URL the browser displays. The installed-location fallback through QIM_MANUAL_INSTALLED is a fixed path and needs no change.

I plan to canonicalise only the beside-the-program path, using POSIX realpath into a PATH_MAX buffer, which needs <climits> and <cstdlib>. A purely textual cleanup of ".." could go wrong with symlinks, and realpath avoids that. If realpath fails, I fall back to the unresolved string, so a directory that HasIndex accepted is never lost. I also need to check whether this file is built on platforms without realpath. A test should confirm that a manual beside the binary gives a path with no ".." components, and that the installed path and the empty-string result still come out as before.